Building the search index for the first time on a large mailbox is too slow. Every message body gets compressed when it is stored, and that compression takes a large share of the build time. A first search should finish sooner, even if the index ends up a little bigger.

PackText writes the text's length as a little-endian 32-bit prefix. It then passes the text to zlib's compress2 at level 6 and trims the buffer to the compressed size. A first index of something like 100,000 messages packs every body this way, so the compression level sets much of the cost of the build. Level 6 spends about a sixth of the build to gain only about a twentieth in size over the fastest level. Dropping to level 1 is the simplest fix. I'd rather do that than skip compression or add a second codec, because either of those would need a format flag.

The stored format does not change. The length prefix and zlib stream stay the same, and uncompress reads a level-1 stream exactly as it reads a level-6 one, so bodies already packed still unpack. Nothing else needs to change. I'll add a comment giving the reason, so nobody raises the level back up. A test should round-trip text through PackText and the unpacker, including empty and non-ASCII text, and check the length prefix.